When a set of files written together fails partway, the recovery in `AtomicFileSet::commit` can leave a mixed state. It tries to mark the change as "back". If that note cannot be written, it still puts files back, and a later start then rolls the half-undone change forward. It also deletes the journal even when putting back, or tidying after success, did not fully work, so nothing repairs the leftovers. The wanted outcome is that every failure ends either fully old or fully new, now or at the next start, and the error text says which.

Today the `fail` lambda first sets `errorText` and logs. If moves had begun and a journal exists, it rewrites the journal with `Direction::Back`, but it passes no error pointer and ignores the result. It then calls `ChangeJournal::apply` backwards, only logs if that fails, and always calls `ChangeJournal::remove(journal)`. Step 4 has the same problem on success: a failed forward apply is only logged, and the journal is removed anyway.

Two cases go wrong. If the "back" rewrite fails, the journal on disk still says forward. Putting files back then creates exactly the half state that a kill or power cut would roll forward. The only state that agrees with the journal is the finished change. So in that case I carry the change forward with `Direction::Forward` instead. If that works, I remove the journal, clear `m_failedPath` and `m_files`, and return true: the caller gets its new files, even though a move first failed. If forward fails too, the journal stays so the next start finishes the change. The error text should then say that neither direction worked now and that the change will be completed at the next start. The second case is when the rewrite succeeds but putting back fails. The journal now says "back", so I keep it and its side files for the next start and note that in the reason. I remove the journal only when the undo fully succeeds. When nothing had moved yet, or there is no journal, the lambda still just applies backwards. The reason is built once, logged, and given to `errorText`.

In step 4, `ChangeJournal::remove` runs only after a successful forward apply. Otherwise the journal stays for the next start to tidy up. Every file is already in place by then, so commit still returns true. This depends on `ChangeJournal::apply` reporting failure honestly, including failed folder syncs, and keeping side files when it fails. It also depends on `write` returning an empty path when it fails. Those changes go into ChangeJournal alongside this one. Callers that read `errorText` should probably be checked, since the message gets longer.

Tests should make the "back" journal write fail after a move: commit returns true, the targets hold the new content and no journal remains. If the forward apply then fails as well, commit returns false, the journal stays and the message says so. A failed backward apply must keep the journal and side files. A failed tidy-up in step 4 must return true and leave the journal on disk.